Binary property lists that Python's plistlib writes, where one dictionary is referred to from many places, are refused today as if they were expansion bombs, because the reader allows only a small budget of shared references. They should open normally, with each shared object shown everywhere it is used. Only files whose written-out form grows past a fixed, much larger limit should still be refused.

Elsewhere in the project the reader rejects a 163-byte file of 30 levels of doubly shared arrays after about 4,000 values with "shared references expand". Real files trip that budget: plistlib writes a record once and points to it from every place it appears. The fix is to stop refusing sharing as such and refuse only when the expanded value count goes past 16777216. The other suites carry that number in "expands to more than 16777216 values when written out; refusing" and in a separate "too large to show when expanded" message. Each frontend then has to accept the shared files and report the new refusal.

In this data table I want two rows next to the existing empty, garbage and xml ones, built by a small generator. It writes bplist00 files with 2-byte offsets and refs: a chain of `levels` arrays, each holding the next one `fanOut` times, ending in {"a": 1}. shared(1, 5000) is one array of 5,000 references to a single dictionary. The old budget refused it, and the expected value is 2, probably the binary result as xml gives 1. shared(4, 200) expands to 200^4 values, far over the limit, so it must fail with -50 like the garbage row. Using one generator for both rows tests both sides of the line between accepted sharing and a real blow-up.